Dropping a registration bank or phrase set file on a keyboard row, or sending one from the command line, does not behave as one send. The file goes out member by member as separate transfers. The replace question can come up for each member. A failure partway leaves the bank half written. The row can refresh between members and show a half-filled bank. The window and the command line also build their sends differently.

A bank or set file should go out as one unit: one question, then either all members are written or an error is reported. The row should stay pending until the whole file is done. If members that are empty in the file are left untouched on the keyboard, the user should be told which ones.

Today `sendFiles` builds a `file::SendPlan` and hands it to `registerSends`. That function walks `plan.items` and registers one bulk send per item through `registerBulkSendCommand`, each with its own `BulkSendCommandInfo`, wiring and `replaceChecker`. For a group file the plan already yields several items, one per member area, and nothing ties them together. `onStartBulkSend` drops the pending count as soon as a member starts. `onFinishBulkSend` refreshes that member's row and the memory bar after every member. `closeSeries` sends EBS or RJC after each transfer for keyboards that end with EXI, and its comment admits that only the last send of a batch gets its EBS through. So the keyboard-side series and our idea of a series drift apart. A rejected member can follow several accepted ones.

The root problem is that the unit of work is the member area, but the unit the user means is the file. I want the plan to describe a file send: a `FileSend` with its row, its file name and its `parts`. I also want a small object that drives those parts as one series. That object should ask once, stop on the first error, close the keyboard series properly, and report an `Outcome` carrying the error and any areas it kept. I considered stretching `registerSends` to register all parts and count completions in the view. That would leave the EXI/EBS/RJC logic and the "ask once" rule in the GUI, and the command-line path, which has its own member loop, would have to copy it again. A `comm::SendSeries` built from the communicator, the category number, the `FileSend` and the checker can be shared by both. The view then only supplies wiring through `setWiring` and listens for `finished`.

In the view, `startSeries` marks every part's area pending up front and sets the row to queued. `onSeriesFinished` releases the pending counts, reports the error, refreshes the row and reloads the memory bar once. `onStartBulkSend` no longer touches the pending count. Because the row is now pending for the whole series, it also has to stop skipping pending rows, or it would never show loading. `onFinishBulkSend` shrinks to forwarding `commandFinished`. `newCommandRegistered` moves into the wiring so that it fires for each command the series actually registers. `closeSeries` and `registerSends` go away, and the header swaps their declarations for the new ones.

There are a few edge cases. If a `FileSend` had no parts, the refresh uses `parts.value(0).area` so it does not crash, though I should confirm the plan never emits such a send. When the outcome lists kept areas, I raise `MembersNotCleared` with member titles from `data::AreaTitle::members` and the file name, so the user learns which members the file left empty but the keyboard still holds. The series deletes itself with `deleteLater` from the finished handler, before I read its outcome and file send.

Other pieces change with this. `SendPlan` needs `sends` and `parts` in place of `items`. `MessageDialog` needs the new code. The command-line send should build the same plan from `data::AreaRows` and run a `SendSeries`, dropping its own member loop. It should also refuse when the plan has problems or not exactly one send.

Tests should pin several things down. Dropping a bank file produces one replace question. A mid-series failure yields a single error and a reject, not an end command. The row stays pending and shows loading rather than partial data until the series ends. Pending counts return to zero. The kept-areas message names the right members. The command line and the window produce the same parts for the same file.